The command-line DBF tool can only describe a single table (`info`) or dump its records (`rows`). There is no way to query a folder of tables from the shell. A user has to load the data elsewhere just to filter, sort, aggregate or pick columns. Add an `sql` command that takes a folder and one read-only statement. It should accept the same `--format`, `--dialect`, `--codepage` and `--strict` options, and its output should match `rows`: dates, logicals, binary text and CSV quoting written the same way. Errors and refused statements should give a message on stderr and exit code 1.

Today `main` accepts only `info` and `rows`. It collects exactly one positional argument as the file and checks options by command name, so `--format` and `--strict` are tied to `rows`. An unknown dash-prefixed argument is rejected as an option before a positional is considered. The record output goes through `AppendJsonValue` and `AppendCsvValue` on `DBFValue`, and the tool relies on those to keep its forms consistent. The engine already has a connection (`TDBFConnection`) and a direct command (`TDBFDirectCommand`) that can run a statement over a database folder. What is missing is the wiring from the command line and a faithful rendering of result rows.

For argument parsing, `sql` needs two positionals: the folder, then the statement. Statements can start with "-", for example a leading `--` comment. So I add a "--" terminator that switches off option recognition, and I decide whether an argument is an option before deciding where a positional goes. A third positional reports "more than one statement given" for `sql`, and missing ones get "no folder given" or "no statement given". `--format` and `--strict` become valid for everything except `info`. `--deleted` stays with `rows`, since the engine decides row visibility. The help text and the header comment should list the new form and the exit-code meaning.

For output, I could stringify every engine value, but then `rows` and `sql` would disagree. Instead I map each engine value into a `DBFValue` and reuse the existing writers. The engine hands dates back as "YYYY-MM-DD[ HH:MM:SS[.zzz]]" text and logicals as 0 or 1 integers. So I look at `ColumnDeclaredType`. When a column is declared DATE or DATETIME*, I parse the text with `ParseDateText` and build milliseconds from `DaysFromCivil`. When it is declared BOOLEAN, I turn 0 or 1 into a boolean. An expression such as `BORN || ''` carries no declared type and keeps the engine's form. That is the honest result for a computed value. Text that fails UTF-8 validation is written as bytes, as `rows` does for binary memo contents. I only pay for the full check when a high byte appears. Blobs become bytes, and floats become doubles, which handles Infinity through the existing JSON writer.

Edge cases. Trailing input after the first statement is allowed only if it is semicolons, so `select 1;` works but a second statement fails with a clear message. I check this by lexing `Remainder()` with `SqlTokens`. A date text that does not parse falls back to plain text rather than failing. The CSV header is written even when no rows match. Output goes out in roughly 1 MiB chunks, as the existing path probably does. On an exception, anything already buffered is flushed before the message goes to stderr, so partial results stay consistent. For a statement that fails at prepare time, nothing has been buffered, so stdout stays empty.

`RunSql` uses the same read options as the rest of the tool. `--strict` turns off `ignoreDataErrors` and `ignoreMetadataErrors`, so bad values surface. New includes are needed: the engine, SQL errors, functions, the lexer, and the text-encoding header for `IsValidUtf8`.

Tests should pin down a few things. Filtered and ordered queries should render declared dates and logicals exactly as `rows` does, in both JSONL and CSV. `select *` should match as well. Expressions should keep the engine's forms, and aggregates should be checked. Blob and invalid-UTF-8 text should come out as `$binary`, and infinity as `$numberDouble`. An empty result in CSV should produce only the header. A trailing semicolon should be accepted, and a leading `--` comment statement should work. Refused statements such as DROP or DELETE should exit 1 with the layer's message and an empty stdout.